The simulator control commands accept numeric arguments loosely. Today "pjlstatus", "pjlstatus2" and "fill" read their numbers with atoi/atol. Garbage, a missing value or an out-of-range value silently becomes zero or a truncated number, and the command still reports success. The same is true across the other simulated devices. A mistyped test script can drive the simulator into a state nobody asked for without anyone noticing. Each numeric argument should be checked against a sensible range, and a bad value should make the control command fail with -1 instead of being quietly accepted.

In sim_core_control, "pjlstatus" and "pjlstatus2" set pjl_code and pjl_code2 straight from atoi(arg1). A non-numeric or empty arg1 becomes 0, and an overflow has undefined behavior. "fill" uses atol and then rejects n <= 0 or n > 16 << 20. Trailing junk still slips through that check, because atol stops at the first non-digit. The root cause is the same everywhere: the ato* functions can't report a failed parse.

I'll use the shared sim_number helper, which the other device control functions also use with a min, a max and an out-pointer. PJL codes get 0..INT_MAX, and "fill" gets 1..16 << 20. Those are the same bounds as before for fill, and a negative PJL code is now refused. On failure I return -1 before touching any state, so a rejected pjlstatus no longer half-updates online or display. One long long n is declared at the top of the function and reused. The fill loop counter becomes long long to match. Casting to int is fine because the range caps n at INT_MAX, and that needs <climits>. I'm keeping a helper rather than inlining strtol plus errno and end-pointer checks in every branch, since the same validation repeats across several device files.

Tests should show that "pjlstatus abc", "pjlstatus -1" and "fill 0" are rejected, and that "fill" one above 16 << 20 is rejected while exactly 16 << 20 is accepted. A value with trailing junk should probably fail too, but sim_number's exact parsing rules still need a look. Rejected commands must leave pjl_code and the back channel unchanged, and valid values must behave as before.